Rendering a solid or a gradient layer costs more than it should. The host draws a whole frame of identical rows for the layer, loads it into a fresh input world, and after checking that world it keeps that frame's buffer too. So each render of a plain solid needs three frame-sized buffers, and every render reloads the same pixels. I want two things. Layers whose rows are all alike should stop costing a frame of their own. An input world the plug-in left untouched should be reused as it is on the next render with identical pixels. A change of colour, row padding, content or depth must still give correct pixels.

Today a render of a solid layer makes the host draw the layer's content as a full frame. It then loads that frame into an input world and allocates an output world. The frame reuse test pins this: after the first render, frames.allocations() and frames.keptBuffers() are both 3. Later renders stay at three allocations because the cache hands the same buffers back. But each render still copies the whole frame into the input world and checks it afterwards. For a solid, a horizontal gradient or an empty layer, every row is the same, so drawing 512 rows of it only produces something to copy and compare against.

My plan is to describe a layer's pixels as either an image's own rows or a single row that stands for all `height` rows. GuardedWorld::load and samePixels then take that description and read row 0 for every y when the rows repeat. The layer's content then never becomes a frame, only one row. I keep an overload of load that takes an Image, so callers that hold real images keep working. fillLayerParam switches to the new description and uses its width and height. layerPixels itself has to return it, and any other caller of layerPixels still needs a look.

The second half is keeping the input world. After a render the host already checks the input world for writes to pixels and canaries. If that check finds it unchanged and the layer's rows are all alike, the host can hold on to the world, together with the pixels it was loaded from and its padding. The next render takes it only when the pixels match and the padding is equal. Otherwise the host loads a fresh world as it does now. A simpler option would be to cache drawn frames by content, but that still spends a frame per layer and a full copy per render. Comparing the kept world against a freshly drawn frame would bring the frame straight back. Matching on the compact description avoids both. When a kept world is handed out again, its world record has to be rebuilt from the bytes and shape, which is why GuardedWorld gets a describe step. Handing back a stale record would let a plug-in that changed fields see its own leftovers.

The cases to watch are a change of colour, of row padding, of content kind and of depth. A padded render must not reuse an unpadded world, because its canaries would sit where the kept world has pixels. The depth changes the bytes, so it has to be part of the match, probably through the description or the world's own depth. A gradient repeats its row just like a solid, so it also qualifies. Two gradient renders in a row should hit the kept world and still read correctly.

For the existing test, the counts change. After the first render there are two allocations, the input and the output, and one kept buffer, the output's bytes going back to the cache. The input world stays with the host and does not count as kept. Repeated renders must stay at two allocations while still writing 127 at the corner and passing green 64 through.

A new test should move through a sequence. First a solid, then a new colour, where red 64 should come out as 191 at both corners. Then the same solid with padding 8, where the strict report must be clean and the kept world's rowbytes must be kSize × 4 + 8. Then a horizontal gradient rendered twice, checking x = 0, 256 and 511 on several rows. Last comes a 16-bit render of a solid, expecting red 16384 and green 8192 passed through.